The "bytes did not leave the port within N ms" message is written out separately in the Qt port device, the in-memory test port and the serial link's stall notice. The wording should come from one place so that all three cannot drift apart and tests can rely on a single text.

QtPortDevice::finishOutput builds its failure text through a file-local helper, lateReason, in an anonymous namespace. It uses that helper in two places: when the handover wait times out with the deadline expired, and when the drain wait runs past the remaining time. MemoryPort::finishOutput spells out the same sentence inline, and so does SerialLink::outputOverdue when it raises OutputStalled with drainBoundMs_. Because there are three copies, a change to one copy can quietly break the tests that compare against another. A helper local to one file cannot fix this. I am moving the text next to the PortDevice interface as an inline function, so that every device and the link can include it.

The Qt file then drops lateReason and calls the shared function in both places. When the handover fails before the deadline expires, the path still reports port_.errorString(). The message must keep exactly the same words and the same timeout value as before. A test should check that a stalled MemoryPort and an overdue SerialLink both produce text equal to the helper's output for the given bound.